The frame's settings-management commands cannot be tested without a real user. These commands save or load device settings by name, product or file, and assign capture settings to displays. Today they would have to open text entry boxes, choice lists or the frame's own dialogs directly. Those dialogs should go through the replaceable user interface, the same way message boxes, number dialogs and file dialogs already do, so that tests can answer them.

The user interface class already wraps message boxes, number and value dialogs, file dialogs and popup menus behind virtual methods. Tests substitute a recording implementation through SetUserInterface. The settings-management work I am bringing over needs more kinds of prompts: a text box for a setting name, a single choice for the scope of a named setting, a multiple choice for picking capture settings, and dialogs the frame builds itself. If the frame called wxGetTextFromUser or ShowModal directly, the tests would block. So I am adding four virtuals: GetText, GetSingleChoice, GetMultipleChoices and ShowModalDialog. Each default follows the wx behaviour. An empty string means cancelled, -1 means cancelled, false means cancelled, and the dialog's return code is passed through. The choice dialogs are centred, resizable, and use wxCHOICEDLG_STYLE with parent_ as owner.

The header needs wxArrayString and wxArrayInt, so it gets wx/arrstr.h and wx/dynarray.h. A forward declaration of wxDialog is enough. The test double should record captions and choices and hand out answers from a queue. When it has no answers left it should report a cancel. For ShowModalDialog it should run a handler, or return wxID_CANCEL when none is set. Tests can then pin down the cancel paths and check which chosen indices come back.